When a race gets nothing written in a results pass, for example because an earlier stage failed, its prediction page from an earlier run stays in the prediction-pages folder. It looks as if it were current. The race's own files should be removed in that case. The prediction page's path must therefore be known from the race key and the code table alone. It must not depend on a fully built web race.

Today `YosouPagePath` builds the file name from a `WebRace` and its `WebRaceTexts`. It joins the date from `web.race.Year()` and `MonthDay()`, the course word, and `WebRaceNoText`. A race that is skipped never gets a `WebRace`, so nothing can name its page. The writers are about to gain a `RemoveRaceFiles(app_path, race_key, state)` hook, and `WebWriters` will implement it for the prediction page. That implementation needs the same path from just the key.

I'll pull the name format into one local helper so the two entry points cannot drift apart. The existing function will take the date as the first eight characters of `race_id`, which is probably the same text that `Year()` plus `MonthDay()` gave. The new `YosouPagePathOfRace` reads the key by position: the date at 0 for 8 characters, the venue at 8 for 2, and the race number at 10 for 2, passed through `WithoutLeadingZero`. It gets the course word through `CourseWordOf`, which I'm factoring out of `WebRaceAtHand` so both use one lookup.

A path used for deleting must never be built from bad parts. So the function returns empty when the key fails the race-key name check, when the word could not be read (any failure in the local `StepFailures`), or when the word fails the course-word guard. Tests should check that both functions give the same path for the same race, that the leading zero is dropped (for example "05" becomes "5"), and that a malformed key or an unknown venue gives an empty result.